Opening a large logbook whose search structures are missing freezes the application window for seconds. The missing indexes and the full-text index of the entries' remarks are rebuilt while the logbook opens, and during that time the window neither repaints nor responds. Other long steps of the opening already keep the window answering, so this rebuild is now the longest silent stretch. The rebuild should keep the window responsive the same way. Failures should still be logged as before, and the logbook should still open when the text index cannot be built.

Today EnsureSearchStructures, when not read-only, walks kIndexes and runs each missing index's SQL straight on the opening connection. It then checks TextIndexUsable and, if that is false, calls BuildTextIndex on the same connection. Every one of these statements blocks the opening thread. Elsewhere the opening already calls a pulse now and then on that thread so the window can answer. I also want AwaitPulsing in the opening-pulse header, so work running on another thread can be awaited while the pulse keeps firing. CheckIntegrity is getting the same treatment. The index rebuild is the remaining long gap, and a benchmark of the longest gap between pulses, run with the text index dropped first, should make that visible.

I don't want to sprinkle pulses through BuildTextIndex. A single CREATE INDEX or the FTS population is one long statement, and there is nowhere inside it to pulse. So I keep the lookups on the calling connection, since they are cheap: collect the missing IndexDef pointers and compute rebuildText once. If nothing is needed I return true early, which keeps the common path as cheap as before. The "Rebuilding…" log lines go out up front on the opening thread. The writing moves into std::async with launch::async, on a fresh db::Connection opened ReadWrite on c.GetPath(), and that connection is closed before the task ends. The opening thread waits through AwaitPulsing.

Logging happens on the opening thread, because base::GetUi and the error classification probably aren't meant to be touched from a worker. So the worker catches instead of logging. It gathers pairs of context text and exception_ptr, and afterwards I rethrow each one and pass it to LogContextError with ClassifyException. A failure to open the writer connection is its own entry and ends the work early. Each index failure stays separate, so one bad index doesn't stop the others. A failed text build still lets the logbook open. A lookup exception now reads "could not be looked up" instead of "could not be made", because at that point nothing is being made yet. The captured IndexDef pointers stay valid because they point into kIndexes. BuildTextIndex now receives the writer connection instead of c.

At the end I return TextIndexUsable(c), re-read on the original connection, so whether c sees the writer's changes is what decides the result. I should still check that the main connection holds no open transaction or lock that would block the writer, or keep c from seeing the new schema. A test should drop the EintraegeText table and its triggers, open the document, and confirm it opens with a usable text index. It should also confirm that pulses keep firing while the index is rebuilt.